Both overloads of call_method repeat the same entry sequence before running a method body: they check that the instance is used on its owning thread, then acquire a borrow of the requested kind. Each path also bails out with nullptr separately. I want that sequence written once so the two overloads cannot drift apart, with no change to behaviour.

Right now the keyword-argument overload of call_method and the body-only overload each do the same three steps. They call instance.thread.check(Class::kTypePath) and return nullptr if it fails. Then they call Borrow::acquire(instance.borrow, kBorrow) and return nullptr if the Borrow is empty. Any later change to how a method is entered, such as a different check order or an extra check, would have to be made twice. I'll pull this into one helper in the detail namespace, templated on BoundClass, that returns a Borrow. When the thread check fails it returns a default-constructed Borrow. Both callers already test the result with !borrow, so one test covers both failures. This relies on an empty Borrow converting to false, and on the Python error already being set when check fails. That matches the old early return, which raised nothing itself.

I'm not folding the whole try/body wrapper together, because the keyword overload still parses arguments first. The thread check must still come before the borrow. The new fail_in_backend probe method goes through the keyword path, so tests should cover a backend error raised under an Exclusive borrow, along with wrong-thread and conflicting-borrow calls, and should check that the borrow is released afterwards.